When a batch does not fit the device, the program states how much device memory a micrograph needs. Today that figure treats the cuFFT plans' share as known even when the device is too small for the plans to be made at all, so nothing real backs that part of the number. The plans' share should be what a plan of each shape actually holds. When no plan can be made, the refusal should say the stated need is only a lower bound. The README's table and the batch-fit tests should rely only on needs stated as exact.

The tests currently learn a batch's device need from its refusal on a 1 MB pretend device. batch_need_mb parses the number after "a.mrc needs ", and the README table test reads its per-speed figures from the same 1 MB refusal. The too-small loop in ABatchFitsTheDeviceThatHoldsOneMicrographsRoad expects one exact line on both a 1 MB device and a device of half the need. plans_made expects each run to make exactly 4 plans, one per shape and kind, whether the run has one micrograph or three.

The trouble is that 1 MB cannot hold even one plan. The host layer is changing so that the need it states comes from what a plan of each shape really holds: it makes each plan and measures it. On a device too small for a plan, that measurement cannot happen, so the plans' share of the stated number is not known. The honest line there is "needs at least N MB", and the tests should stop taking the exact need from a device that gives only a bound.

So I want one device size small enough that every run here is refused, yet large enough that a run's plans can be made and measured. A run makes 4 plans of about 2 MB each, so 9 MB holds the plans with room to spare and is still far below any micrograph's full need. I'll keep it as a single named constant, kPlansOnlyDeviceMB, with a comment saying why it is 9. batch_need_mb and the README table test will both use it, so the figures they compare against are exact rather than bounds.

I considered dropping the 1 MB case from the too-small loop, but it is exactly the case the new wording is for, so it stays with its own expectation. The loop becomes a small table pairing each device size with its expected prefix: "at least " for 1 MB, and nothing for need_mb / 2, which can presumably hold the plans for the batch sizes used. The test then builds the line with that prefix spliced in before the number. The number itself is still need_mb in both rows, since that is what the line is expected to state. I'm assuming need_mb / 2 is always above the plans' share, which seems likely given how large the full need is relative to 8 MB, but I should check it against the smallest batch here.

Measuring makes each plan twice: once to see what a plan of the shape holds, and once to keep. plans_made counts makings through the CORVANE_HOST_FAIL=plan:0 hook, so its expectation becomes 2 * 4 for both the single-micrograph run and the three-micrograph batch. The point of the test still holds: no plan is made after the first micrograph, and the count does not grow with the batch. I'll update its comment and plans_made's comment so they talk about makings rather than plans held.

What the tests should pin down is this. On a device that fits only the plans, the stated need is exact and matches the README's table at every speed. On a device too small for a plan, the line carries "at least". A batch on a device of exactly its stated need finishes, and that test now relies on the exact figure from the 9 MB probe. Plans are made twice each, all before the first micrograph. The README table itself may need its values rechecked once the plans' share is measured rather than assumed.